Several test files each define their own fake services object that hands out a passcode input screen, records what was asked, and keeps the delegate so the test can answer it. Make this one shared test helper in the library test support code, so every passcode test reuses it instead of copying it.

Right now there are two near-identical stubs. The edit/detail tests have a file-local PasscodeServices with a vector of asked PassCodeTarget values and a weak answer delegate. The list test has an inline Services struct with an optional target and a field named delegate. Both override makePassCodeInputView on NullServices and return a bare ui::ViewController. I'll move the vector-based version into the librarytest namespace next to CountingServices. A vector is the better choice over the optional because it also shows whether the prompt came up more than once. That header then needs <vector>.

The list test has to adapt. It checks asked.empty() and reads asked.back() instead of dereferencing the optional, and it locks answer instead of delegate. The other tests switch to librarytest::PasscodeServices. The tests should still show the passcode prompt, keep the navigation stack at the root, and push the locked folder only once the delegate completes.